The NetCDF grid reader trusts whatever encoding attributes a variable carries. A _FillValue whose type differs from the variable's, or that holds more than one value, is used anyway. A scale_factor or add_offset that is not exactly one value is quietly ignored. A NaN or infinite packing value, or a scale_factor of 0, is applied and silently corrupts every value. Files written by tools other than netCDF can contain all of these. Such grids should be refused with an error that names the file and says what is wrong, instead of producing wrong numbers.

Right now readEncoding takes the variable's type, then reads _FillValue through NumberAttribute without checking its type or how many values it has. Each value that comes back becomes a missing marker. The packing attributes go through NumberAttribute with its extra true argument. scale and offset are only set when exactly one value comes back, so a scale_factor with two values is dropped and the data is read unpacked. Nothing checks that the value is finite, and a scale_factor of 0 goes straight through. All of these produce plausible-looking wrong output rather than a failure.

The root problem is that the reader interprets attributes it never validated. For _FillValue, the CF convention is that the attribute has the variable's own type. netCDF's own API refuses to write it otherwise, so a mismatched one means another writer produced the file, for example through HDF5 directly. I will ask nc_inq_att for the attribute's type and length before reading it. If the type differs from the variable's, or the length is not 1, I fail with a message that names both types when they differ, or else the number of values. I get the type names through nc_inq_type so the text reads "of type short, the values of type float" rather than showing numeric codes. Coercing the fill to the variable's type could pick the wrong sentinel, so refusing is better than converting.

For the packing attributes, I considered adding checks inline after each call, as the current pattern suggests. Both attributes need the same handling, though: absent means the neutral value, and present means it must be exactly one finite number. So I am adding a small private member, packing, declared in the header beside readEncoding. It returns the caller's default (1.0 for scale_factor, 0.0 for add_offset) when nc_inq_att finds no attribute. Otherwise it reads the value and fails unless there is one finite value. A scale_factor of 0 is finite but turns every value into 0, so readEncoding checks for it separately after both are read. The comment above readEncoding should now say what is refused.

Edge cases: a missing _FillValue still falls back to the library default fill, and bytes still have none. missing_value and the valid range attributes keep their current lenient handling. I am deliberately not touching those here. A negative or tiny scale_factor is still accepted. Only 0, non-finite values, and the wrong count are refused.

Alongside this, TextAttribute and NumberAttribute gain a path argument, so every call site in this file passes path_. That probably lets those helpers fail naming the file when an attribute read itself goes wrong. Their definitions need a look to confirm the new signatures. Opening also moves from a bare nc_open with Check to netcdf::OpenInput(path), which I need to make sure reports failures the same way, naming the path.

The tests should write grids with each bad encoding and expect a failure naming the file and leaving no output. That means a _FillValue of another type and a multi-valued _FillValue, both planted through HDF5 because netCDF will not write them. It also means scale_factor values of NaN, infinity, 0, and two values, plus a non-finite add_offset. The writer is also gaining classic formats, a record time dimension and header room, so the tests should check that those files still read back as the same site values as the input data file. A valid packed variable should still decode correctly.